Tests seed the LOG table with hand-written INSERT statements that list column names and raw values in SQL. Each fixture repeats schema details, so the seeding is hard to read and breaks wherever a column changes. Test data should be described per hit, readably, with one shared way of writing hits.

This fixture's AddHits currently prepares an INSERT into LOG for each iteration. It names USER_NAME, DOMAIN_COUNTRY, COUNTRY_NAME, FILE_NAME and IS_IPADDRESS. It binds the address and a "/p<i>" file name, and it inlines '??' and '[Unknown]' as literals, escaping the second '?' so the compiler does not read ??' as a trigraph. Other test fixtures hardcode their own multi-row VALUES lists in the same way. The cause is simply that no shared test helper for writing hits exists.

I'll build a test::HitWriter over the Database and describe each row with the fluent test::Hit builder: User, Domain, Country, File and Ip. Hit and HitWriter come from the new support/hit_writer.h, which every converted test includes. Using the writer also removes the '?\?' escaping quirk. Columns I leave unset fall to the writer's defaults. The other fixtures convert the same way, so the writer's defaults probably need to match what those tests expect, for example where a REFERRER was written as '-'. I should check that. Each test should still see the same rows it saw before the conversion.